End-to-end tests that move the test's thread into a client network namespace can end up sending requests through a shared network client that was created earlier in a different namespace. Tests need a way to discard that shared client, so that requests made from inside the namespace actually go out from that namespace.

Today HttpsClient::sharedClient keeps its QNetworkAccessManager in a function-local static QPointer and creates it lazily, parented to the application object. The pointer is only reset if something deletes the manager, and nothing outside the function can reach it. The manager keeps open connections and a worker thread, and that thread stays in the network namespace where it started. So once a test switches namespaces, later requests still leave from the old one. Resetting just the pointer would leave the manager alive under the application object, so I delete the object itself. QPointer then clears, and the next sharedClient call builds a fresh manager in the current namespace.

To make this possible I move the static into an anonymous-namespace accessor, sharedSlot, that both functions use. The header gets a declaration for dropSharedClientForTest, commented as meant for tests. Deleting when nothing has been created yet is a harmless delete of null. The end-to-end tests probably switch from the bare NetNsScope to a helper that enters the namespace and drops the client. That helper needs a look, and a test should check that requests go out from the client namespace.